Building the repaint index is slow on large plans, because every element's reach is worked out when the index is built. Texts are copied out of their records and run through macro expansion even when they contain no macro word. Walls have the corners of their band computed exactly. The division into device units is also costly. I want the index to build noticeably faster without drawing anything differently. A thick wall must still repaint when a view only touches the far edge of its band, on either side of its line.

Every element passes through `ElementReach`, and so through `ToDevice`, when the index is built, so small per-element costs add up. `ToDevice` scales the box with `FloorDiv` and `CeilDiv` on 64-bit integers. Text handling in `TextReach`, `ChangesByItself` and `ReachAndChangeOf` copies the text with `Txt()` and always calls `ExpandMacros`, even though nearly all texts hold no macro word. For `TaskWall` the code calls `FixedElementBoxOf`, which works out the band's corners, and only then adds the line's points.

For the division, a box that passes the `safe` check should have coordinates within 2^31, and the zoom is within that too. Under that bound, dividing in doubles and taking `std::floor` or `std::ceil` gives exactly what the integer helpers give. A non-integer quotient stays at least 1/z away from any integer, which is far more than a double's rounding error at that size, and an integer quotient comes out exact. I still need to confirm that `safe` really guarantees this bound. The wall widening below adds the thickness after the box is built, so I should also check whether `Add` keeps `safe` honest when that pushes a coordinate further out. `pad` stays on `CeilDiv`, since it runs once per call.

For texts I use the new `TxtView()`, which reads the bytes in place, and `HoldsMacroWord`. When the text holds no word it reads as stored, so I pass the same view as both `raw` and `text` and skip expansion entirely. `TextReach`'s inner overload takes `std::string_view` for both arguments. When expansion is needed, the temporary string lives for the whole call. The view is valid only while the record is unchanged, which holds for the span of one reach computation. `ChangesByItself` keeps its meaning: with no macro context it still returns true, and otherwise it returns true only when a word is present and the expansion differs. `ReachAndChangeOf` gets a fast path that reports no change. It still respects `CulledPen` and returns no reach when the pen is not culled, just as the expanding path does.

For walls, I don't need the band's exact corners. The band lies along the line, on one side, as wide as the wall is thick. So the line's box widened by the thickness on every side contains it. I take the thickness as `std::llabs` of `WallUnits` cast to 64 bits. The field may be signed to mark the side, and the cast avoids overflow at the extreme value. This box is looser than before on the side without a band. That is acceptable for a reach: it can only make the index visit an element it didn't need to, never miss one. Ornaments stay within the band, and the length label is still covered by `margins.dimensionLabel` in the device padding.

Another thing the text path suggests is caching expanded texts per element. But a cache would need invalidation whenever the macro context changes. A cheap scan for whether any word is present removes almost all of the cost without that bookkeeping. `ExpandMacros` itself gets the same early return, so other callers benefit too.

The tests should pin down `HoldsMacroWord` directly. It should match any case and only whole words, so near-misses like "BYLIN" or "DATE-SAVED" don't count, and it should cope with Latin-1 bytes around a word. For walls, a test should build a wall 100 inches thick at zoom 1 and aim views at the band's far edge on both sides of the line. The repainted image must match the full drawing in both views, and exactly one side should actually show ink. The existing test that compares two-halves measuring against full drawing at every view keeps covering the division change.